The "make the folder a file lives in" rule is copied in several places: instance seeding, log appending and text-file writing. Each copy does its own index arithmetic through an off-by-one helper, with slightly different guards. The settings file's relative location and its owner-only mode are also repeated as literals. I want one shared rule for the parent folder and one definition of the settings location and mode, so these callers cannot drift apart. Behaviour should not change.

Today `SeedInstanceFolder` calls `FindLastBackslash`, which returns the position just past the last '/' or 0 when there is none. It makes the folder `substr(0, separator - 1)` only when `separator > 1`, so a bare name and a file directly under the root are skipped. `AppendLogLine` and `PrepareTextFilePath` repeat the same steps with `sep > 0` plus an empty-folder check, which reaches the same outcome in a roundabout way. The "+1 then -1" shape invites mistakes, and the helper exists only for this. I will add `EnsureParentFolder` next to `EnsureFolder`. It returns true for a path with no '/'. Otherwise it takes the parent through `base::ParentFolder` and returns true when that parent is "/", or the result of `EnsureFolder` when it is not. All three callers then use it, `FindLastBackslash` and its tests go, and false means only that the folder could not be made.

I also move "Config/Mardotel.cfg" and the 0600 mode into shared constants in the workspace header. `GetAppConfigPath` and the instance seeding then build the same path, and the private `kSettingsFileMode` here goes away. I still need to check how `ParentFolder` handles repeated or trailing slashes. `PrepareTextFilePath` still rejects folder-naming paths first. Tests should pin four cases: a bare name returns true and creates nothing, "/x" returns true, "a/b/c.txt" creates "a/b", and a folder that cannot be made returns false.